Searches that cannot succeed are far too slow on long texts. A pattern whose literal text never appears late enough in the subject is still tried at every start position to the end. Separately, naming a group with a very long string of digits, such as (?<999999>…), gives that group a huge number, and every later search then pays for a capture table that size. I want failing searches to give up early when a literal the match must contain cannot occur. I want absurdly large numeric group names to stop inflating every search. Results must stay exactly the same.

Today `Match` walks `pos` from `start` until it reaches `farEnd`, which for a left-to-right pattern is `length + 1`. It clears the stacks and tries a full match at each position, even when a literal that every match needs is absent from the rest of the text. On the naming side, `DigitsValue` keeps accumulating digits until the value passes 1000000. So an all-digit name turns into a group number of that order, and per the new comment every search clears a capture index as long as the highest number.

For the numeric names I cap the value at `MAX_NUMBER_BY_NAME`, set to 9999. Beyond that, `DigitsValue` returns -1, so such a name is treated as a plain name and numbered like other named groups. Names up to 9999 keep their meaning.

For the search, after `Resolve` I collect the string elements of the top level. That is either the top itself, if it is a `CStringElxT`, or the `CStringElxT` items of a top `CListElxT<0>`, which is probably the plain sequence. The pattern keeps them in `m_requiredLiterals`. `Match` then asks each one for its last occurrence through a new `LastIn` on the string element, which honours ignore-case by comparing against `m_upper`. It lowers `farEnd` to one past that occurrence. A start beyond it cannot produce a match that contains the literal at or after its start. I take only the top sequence, not alternatives or quantified parts, because only those literals are certainly required. I skip right-to-left patterns, and patterns with recursion (non-empty `m_delegates`). There a recursion may enter a look-behind's group, which matches leftwards, so the position can move back and the bound would no longer hold.

Edge cases: an empty literal makes `LastIn` return `length`, which leaves `farEnd` unchanged. A missing literal gives -1, so `farEnd` becomes 0 and no start is tried. The loop condition must turn into `pos < farEnd` for left-to-right so a lowered bound works.

Tests should pin down:
- an absent literal gives no match;
- a literal present only before `start` gives no match;
- case-insensitive literals are still found;
- recursive and right-to-left patterns behave as before;
- a group named 9999 is still number 9999, and one named 10000 behaves as a named group that can be referenced by that name.